The emulator check in the test where the window program answers help without a display is timing-dependent. The emulator run gets a fixed one-second wait and is then sent SIGTERM whether or not it has already ended. On a slow or busy machine it can be killed before it exits by itself, so its status is the signal instead of the expected 2. On a fast machine the test still waits the full second. Any run of the window program that does not exit has no upper bound. I want these runs to finish as soon as the program exits and to be stopped only after a generous timeout.

Right now `runWith` takes a `whileRunning` callback that gets the child's pid. In this test the emulator run passes a lambda that sleeps one second and then sends SIGTERM with no condition. The test expects `second.status` to be 2, meaning the emulator is meant to give up on its own. So the expectation only holds when that exit happens within the second. When it doesn't, the status comes back as -SIGTERM and the test fails for no real reason. The `window` How has no callback at all, so a run under the offscreen platform that keeps its window open would leave the test waiting with nothing to stop it.

I'll put a small static helper on the fixture that builds this kind of callback with a time limit in milliseconds. It polls the child every 20 ms and sends SIGTERM only if the limit runs out. The polling has to leave the child unreaped, because `runWith` still has to collect it to get the status. So I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, not `waitpid`, which would reap it and break the later wait. With `WNOHANG`, `waitid` returns 0 even when nothing has exited, and then leaves `si_pid` at zero. That's why the struct starts zeroed and I check `info.si_pid == pid`, not just the return value.

The limits are 5000 ms for the emulator and 10000 ms for the window. Both are far longer than these runs should need, so the kill only acts as a guard against hangs. In the normal case the callback returns as soon as the process exits, and the test no longer pays a fixed one-second cost. Because the child is never reaped while polling, a SIGTERM sent after a late exit goes to a zombie and can't reach an unrelated process. The helper replaces the inline `stopAfterASecond` lambda. Other tests that sleep and then kill could probably use it as well, but that needs a separate look.

The test should still check that the emulator ends with status 2, now without a timing race. It should also check that the link still answers `version` afterwards. The window runs should finish within their limit and not hang the suite.